When the tool runs as a systemd service, its log lines go only into the log files, so the journal shows nothing of what it is doing and anyone checking with journalctl has to find and read the files by hand. I want an opt-in copy of every log line on standard error, with the priority prefix the journal understands for each level, so that journal filtering by priority works. Setting USB_TOOLS_JOURNAL=1 in the unit should turn it on. It stays off by default, and the log files must be exactly the same whether it is on or off.

Today log_msg first drops anything above the configured level. Then it makes sure a usable log file exists, through need_new_one and change_log_file, and returns 1 early when that fails or when the size step says to move on. Only after that does it escape the message if needs_escape finds anything, format the line with log_format_line, and clamp the length to the buffer. So the finished line exists only on the path where the file write is about to happen. If I hook a copy in at the write, the journal loses exactly the lines that matter most, the ones logged while the file cannot be opened or rotated.

My plan is to move the escaping and formatting so they run right after the level check, hand the finished text and its clamped length to a new log_journal_copy, and only then go on to the file handling. Nothing in that moved block depends on the file, so the line the file receives should be byte for byte what it was before. log_also_to_journal sets the on/off state, and log_journal_copy returns at once while it is off. For the priority I prefix "<3>", "<4>", "<6>" and "<7>" for E, W, I and D and write to standard error. As I understand it, systemd's stream capture reads that prefix as the priority, which avoids linking against a journal library. The existing log_set_tap hook is the other obvious route, but it is a callback with its own role. The tapped and shown pair suggests it feeds messages back into log_msg, so I would rather not overload it, and it would not see the exact formatted line anyway.

The switch belongs in main, read from USB_TOOLS_JOURNAL before init_vars, so the start-up lines are covered too. It turns on only when the value is exactly "1". Anything else, or no variable at all, leaves it off. That needs stdlib.h for getenv.

Edge cases. Control characters must reach standard error escaped, just as they reach the file, since both now share one formatted buffer. Lines that are too long are cut at the same length in both places. Lines above the level never reach standard error. When the level changes through the settings file, the debug line should appear with "<7>" once settings are read again. The test clears gSettingsOn to force that, which I should double-check is the right lever. Turning the copy off again must stop output immediately.

For the test, I redirect standard error into a temporary file by dup2 and read it back with pread, restoring the original descriptor afterwards. At level 3 I log E, W, I and D three times: first with the copy off, then on, then off again. Standard error must stay empty while the copy is off. During the on round it must carry exactly three lines, each equal to the priority prefix plus the matching file line. After the four-line opening block, the file lines must match across all three rounds once the time stamp is stripped. An escape sequence in the message must appear in its escaped form. Finally, raising the level to 4 should let a debug line through with "<7>" and its "[D] file" field.